The processor's per-block overhead is too high for work that is usually not needed. Every block copies the whole input into a dry buffer, even though only the bypass crossfade reads that copy, and the crossfade usually does not run. When bypass is fully on, the blend still advances its smoothed value one sample at a time. The analyzer tap pushes samples one at a time. The audible output and the analyzer data must stay bit-identical. Only the cost should drop.

Right now processBlock calls dryBuffer.makeCopyOf on every block. The only reader of dryBuffer is crossfadeWithDry, which runs when bypass is on or the bypassMix is still smoothing. So I copy only when n > 0 and one of those holds. Otherwise I give dryBuffer the buffer's channel count and length through setSize, without clearing it and without reallocating if it can avoid it, so its shape still matches the block. There is one exception. If the incoming buffer hasBeenCleared, I still copy, because copying a cleared buffer is cheap and the dry copy then carries the cleared flag. That keeps its state consistent for anything that might check it.

In crossfadeWithDry, once the smoother is no longer smoothing, every sample gets the same value, the target. I can then loop channel by channel with c fixed, using the exact same expression wet*(1-c) + dry*c, so the bits do not change. I keep the per-sample path for the ramp. I avoid rewriting that formula into a different but equivalent form, because that could change the rounding.

For the analyzer, AnalyzerRing gains a pushMidMix method. It stores each mid sample relaxed and publishes writeCount once, with release, after the block. To a reader this looks like reading just before the block, so copyNewest stays correct. Tests should pin down several things: output that is bit-identical across bypass on, off and mid-ramp; correct block sizes including n == 0; and a ring that has the same contents and count as the old per-sample pushes, including when the count wraps.